The first-run tips picture for the reader puts its "轻点屏幕开始阅读" hint at the bottom of the screen. That band is where the reader's toolbar sits, so the hint lands over the toolbar's titles and the slider, which show through the picture. The hint should move somewhere that holds none of the reader's controls, on both phone and tablet. That stretch of screen should also look clearly set apart, so a user can tell that tapping there does nothing.

Right now drawReaderTips centres the hint in the rectangle from z.bottom down to z.height. For both kPhone and kTablet that is the strip below the tap zones, which is exactly where the reader's bottom toolbar draws its titles and slider. The picture is laid over the live reader, so the two overlap. The Zones struct only records the tap-zone limits and the text size. It has no idea where the page's text begins, so there is nothing to place a hint above the page with.

I'll add a pageTop value to Zones: 30 for the phone and 60 for the tablet. Then I'll draw the hint into the strip from 0 down to pageTop − 4, so it sits just above the first line of text. The band from 0 to z.top is free of controls. I'll lay a translucent black over it (alpha 0.35), which makes the hint readable and marks the area as inert. I'll also raise the hint's alpha from 0.7 to 0.8 to go with the darker backing. I considered keeping the hint at the bottom and darkening the toolbar band, but the titles would still collide with it. pageTop has to match where the reader really starts its text, and that still needs checking against the reader's layout code. The test should render both the phone and tablet pictures and check that the bottom band, where the toolbar sits (probably 44 high), stays plain. The image-size test for tips_reader.png and tips_reader_pad.png should keep passing.